The temperature panel still builds its own request frame, sends it, waits for the reply and checks it by hand. Every other command now goes through one shared exchange, which owns the link, the trace of frames and the reasons an exchange fails. Because this panel bypasses it, its readings never reach whoever watches the line, and a write that fails is ignored rather than reported. The reading should use the shared exchange like the rest. The screen should still show "Waiting for data...", "no answer" or the two temperatures with "OK", and the button should stay disabled while the reply is awaited.

Today Button1Click turns the combo text into an id and builds the frame with ReadTemperaturesFrame. It passes the frame to SendFrame, which quietly does nothing without a link and ignores how many bytes were written. It then sets the status, paints and disables the button, with the local ScopeExit template re-enabling it. AwaitReplyTo returns nothing when there is no link, so the handler returns silently. Otherwise CheckReply with false judges the reply and DecodeTemperatures reads it. The connection panel is dropping SendFrame, AwaitReplyTo and Transact in favour of the bus_ master, so this handler has to move anyway. The address panel already asks bus_ for a typed Reading and checks Ok(), and I want the same shape here: bus_.ReadTemperatures(id, afterSend) returns a Reading<Temperatures> with a reason.

The paint has to stay between the send and the wait. Otherwise the status would not appear before the blocking wait, or a queued click could start a second exchange. The master's Transact calls afterSend right after a successful write, so I pass ProcessPaintMessages as that callback. I set the caption and disable the button before the call, so the paint now also shows the button disabled. A small local struct re-enables the button on every return, so the generic ScopeExit helper goes. The id is still parsed first, so a text that is no number still stops everything before anything is sent or shown.

NoLink keeps the old silent return, leaving "Waiting for data..." as before. Every other failure shows "no answer": WriteFailed, which is new, a timeout, an exception reply or a bad reply. A link lost after a complete reply still gives the values, because Run judges the reply anyway. I still need to check that ReadTemperatures judges the reply without the address check, as the old CheckReply call with false did. A test should pin down four things: nothing is written without a link, a short write shows "no answer", the callback runs after the write and before the wait, and the button comes back on every path.